The benchmark sources no longer build cleanly when several of them end up in one translation unit, which is probably what a unity or jumbo build does. Each file defines its own helpers in an anonymous namespace with generic names: a method-cast template, a chain-length constant, a chain struct, sink types. Those names clash as soon as two files share a unit. I want the outlet benchmarks to compile alongside the others with no redefinition errors. Their behaviour, names and reported counters must stay the same, so results can still be compared with earlier runs.

In this file the outlet benchmarks rely on a few file-local helpers in an anonymous namespace. There is a constant `kChain` set to 10, a template `M` that turns any function pointer into a `method` through `void (*)()`, and a struct `Chain`. `Chain` allocates a head object, creates its entry outlet with the given type, and links `kChain` `Link` objects so that each outlet feeds the next. Every benchmark builds a `Chain`, and `finish` scales the `per_delivery` counter by `kChain`.

An anonymous namespace keeps names apart between translation units, but not inside one. When these benchmark files are compiled together, the operators benchmark's `kChain`, the dispatch and bus benchmarks' `M`, and any other `Chain` or `Sink` in the same anonymous namespace become duplicate definitions in one scope. A second definition of the same template or struct is an error. The cause is the names, not the logic.

I will give the colliding names here a prefix that says which file they belong to. `kChain` becomes `kOutletsChain`, `Chain` becomes `OutletsChain`, and `M` becomes `out_method`. The other files are getting matching treatment: `DispatchM`, `kOperatorsChain`, `OperatorsSink`, `BusSink`. One alternative is to wrap each file in its own named namespace. That touches every line's indentation and changes how registered benchmark functions are named in the binary, and I want to avoid both. Another is to move the shared `M` cast into a common header, as is being done for the patcher loader and the X error handler in the view benchmarks. That would be fine too. But the template is only a couple of lines, and each file already carries its own copy, so a local rename is the smallest change that works. The bus file keeps its `M`, so only one `M` is left once the others are renamed.

The benchmark function names `BM_OutletTypedIntChain`, `BM_OutletUntypedChain`, `BM_OutletListChain` and `BM_OutletAnythingChain` stay as they are. So do the class name `bench_outlet_link` and the counter names `allocs` and `per_delivery`, which keeps output comparable. The chain length is still 10, and `per_delivery` is still computed as iterations times that length. Everything that uses the old names has to follow: the `class_addmethod` calls in `link_class`, including the loop that adds 24 `other` methods, the constructor and destructor of the struct, the loop bound, the counter in `finish`, and the four benchmark bodies.

Other helpers in this file that still have generic names need a look too. `finish`, `link_class`, `Link` and the `link_*` handlers may collide with something in another benchmark file. I will check them against the rest of the directory before calling this done, instead of assuming they are unique. The `static` local class in `link_class` is unaffected, since its function name decides where it lives.

The check is mostly a build check. The benchmarks should compile when combined into one unit, and also compile as separate files as before. When run, each benchmark should still report zero allocations per iteration and must not hit the "the send path allocated" skip. The `per_delivery` rate should stay consistent with a ten-link chain.